The backup code and the request store still use the old Delphi-style names, which mix a T prefix with Italian: TCredenzialiDatabase, TRequestStore, PercorsoDatabaseLocale. The rest of the code base is moving to plain English type and helper names. The backup file should follow the new names for the credentials type, the store class and its local-database-path helper, so the code reads the same everywhere and keeps building. Behaviour must not change.

This file runs a gbak backup through the service manager. RunServiceBackup takes the credentials. BackupRequestDatabase refuses a server database (non-empty c.DataBase), backs up into a ".part" file beside the target, and removes the part if the backup throws. The code depends on three renamed things: the credentials struct, which now comes from database_credentials.h instead of credenziali_database.h; the store class, which is now RequestStore instead of TRequestStore; and the static path helper, which is now LocalDatabasePath instead of PercorsoDatabaseLocale. The old names no longer exist, so this file stops compiling until it uses the new ones. The fix is a direct rename. I am not adding aliases, because keeping both names alive defeats the purpose of the cleanup.

Nothing about the logic changes. The ".part" handling, the error message text and the server-database refusal all stay as they are. The backup header needs the same parameter type update and the new include, and the tests that build a store need updating too. Other users of these names should probably be checked with a project-wide search. The existing backup tests should still pass without changes to what they assert. At most they pin down that the backup targets richieste.fdb beside the executable and that a named server database is refused.